Saving a person currently accepts text fields that are not valid UTF-8, such as a lone Latin-1 byte in a city name or a truncated multibyte sequence in a name. Those broken bytes end up in the lock files, reports and the store, where they can split fields. Every way of saving a person (window, command line, import) should refuse such text. The message should name the field that is at fault, and properly encoded accented names should still save.

SavePersonEntry is the rule every face passes through. Today it checks that first and last name are present, then checks activation against deactivation, and goes on to save. Nothing in it checks encoding. The store probably has its own check, but that only reports which field failed and not why, so the user gets no useful message. I'll add a pass right after the empty-name check that walks each text field of clsPerson with its label: names, initial, group, phones, email, addresses, city, state, ZIP, country, ID and notes. Each one goes through the shared ValidateUtf8 helper, with the label run through Text. The first bad field stops the save, and the user sees "Illegal characters in <label>, the text is not valid UTF-8." under "Data Entry Error". I'm reusing the field-validator helper rather than writing a local byte check so the message matches the one other screens give.

The test runs a table of member pointers covering a lone 0xFF/0xFE pair, a truncated two-byte lead, a truncated three-byte sequence, a Latin-1 ü and a stray continuation byte. For each one it asserts that the save returns false, exactly one message is shown, the ID stays 0, person.Save() on its own is also refused, and tblUser stays empty. To guard against over-rejection, a person with correctly encoded ü and ë in the names and city must still save.